The hero's pending errand is spread over five separate globals (take_object, gear_object, use_object, talk_goto, change_room) plus wait_loop as a "set this pass" marker. Every place that checks, starts or cancels an errand repeats the same five-way reset or test by hand, and the copies already differ in order and in whether wait_loop is touched. The errand should be one concept that is set, queried and cleared the same way everywhere, so no site can drift.

Right now going() decides whether a walk click should retarget the hero by testing all five slots against -1. It then either wipes them or, if wait_loop is nonzero, just resets wait_loop, so a click that set an errand this pass keeps it. drop_stranded_errand() repeats the wipe plus wait_loop = 0 when mov_nr is kStanding. The same pattern sits in idle(), honour_close_request(), click_person, send_to_piece and the arrival handlers. The close-request code even owns its own errand_pending(). Since only one errand can be live at a time (send_to_piece already clears the others), a single errand record with a kind, a target and a "fresh" flag fits the model better than five ints and a loop counter. I'll put it in its own core header with set_errand, clear_errand, errand_pending and errand_target, and move errand_pending out of the close-request file.

In going(), a fresh errand has its flag consumed and is kept. Otherwise the errand is cleared. drop_stranded_errand() simply clears when the hero stands. The subtle edge is errand_target for a kind that isn't the current one. The arrival checks call hero_at_piece and hero_at_person directly on its result, so it must return something those treat as "no target" (probably -1). That needs checking. taking() reads the take target from inside take_arrived, before the errand is cleared, so the errand must still be set while the animation runs. Tests should confirm that a new game leaves no errand pending even after one was set, and that start-up ends with none.